The HTTPS client always resolves host names itself when it connects, and it always goes through whatever proxy the environment names. Callers that have already looked up and checked an address cannot make a request go to that exact address. A later look-up could send the request somewhere else. They also cannot insist on a direct connection. The client's configuration should let a caller fix the addresses used for chosen host names and turn off environment proxies.

Right now HttpsClient::send builds one curl_slist of request headers through a lambda that appends to the headers list directly, and it sets CURLOPT_HTTPHEADER when that list is non-empty. Nothing pins name resolution, and nothing touches proxy settings, so libcurl probably follows its default of honouring https_proxy and HTTPS_PROXY. To support pinning, I make the append helper take the target list as a parameter. That lets the same failure handling and release/reset dance serve both the header list and a second list built from config_.pinned_addresses in "host:port:address" form. That list goes to CURLOPT_RESOLVE only when it is non-empty. For the proxy, setting CURLOPT_PROXY to an empty string when use_proxy is false turns proxying off, including proxies named in the environment. A keyed map of host to address in the config would be tidier to read, but libcurl wants exactly these strings, so I keep the entries as strings and document the format. Both new settings default to today's behaviour: the proxy stays on and the pin list is empty.

HttpsConfig needs the two new fields. The test CA's leaf certificate needs pinned.test as a subject name, because pinning keeps the real host name for verification. The test should show three things. An unresolvable name fails without a pin and succeeds with one. A dead proxy in the environment breaks the request. Turning the proxy off makes that same request succeed. The test should also unset the environment variables afterwards.